The two loopback measurements, the bulk-throughput one and the bare round-trip one, each set up their own pair of connected TCP sockets with identical code. When that setup fails partway, they return 0.0 but leave the listener, and sometimes the client socket, open. They also never check whether accept succeeded. I want a single setup that both measurements share. It should close everything it opened on any failure, treat a failed accept as a failure, and keep both measurements returning 0.0 when no pair can be made. A later fix should then apply to both at once.

Right now LoopbackBytesPerSecond and BareRoundTripMs each open a listener bound to INADDR_LOOPBACK with port zero. Each one listens, reads the chosen port back with getsockname, connects a second socket, accepts, and then closes the listener. The sequences are the same line for line. Only the names differ: writer and reader in one, client and server in the other. After the pair exists, one sets TCP_NODELAY on both ends, and the other streams 256 MiB through in 1 MiB chunks.

The duplication hides two faults that both copies share. If bind, listen or getsockname fails, the lambda returns 0.0 with the listener still open. If connect fails, both the listener and the new client socket stay open. The return value of accept is never looked at, so a failed accept would pass -1 into the drain thread or into setsockopt. Each is a one-shot static initialiser, so the leak is small. Still, the measurement should either fail cleanly or produce real numbers.

I'll pull the setup into one free function that fills in two descriptors and returns whether the pair is usable. I'll write it as a chain of checks on a single ok flag rather than a run of early returns. That way the listener is closed exactly once on every path, and the only cleanup left on failure is the client, closed only when it is a real descriptor. Success needs both ok and a non-negative accepted socket. I considered returning a struct or a pair of ints. Output pointers fit better here, because each caller already names its ends differently and can keep those names. I'm leaving the socket options and the data exchange in the callers, since they differ.

A few edge cases. If the listener's socket call itself fails, bind on -1 fails, ok goes false, and close is called on -1. That is harmless. If the client socket call fails, connect on -1 fails the same way, and the client is not closed because it is negative. When setup fails early, the client is set to -1 and accept is skipped, so the server is also -1. Callers only use the descriptors when the function returns true. Both callers keep returning 0.0 on failure, so whatever reads these values sees the same behaviour as before.

Nothing else in the file should need to change. For checking, both benchmarks that depend on these measurements should still report plausible non-zero figures on a normal machine. It is worth confirming that the pair really is connected in both directions, meaning a byte written on the client arrives on the server and the reverse. It would also help to force a failure, for example by exhausting descriptors, and confirm that the function returns false without leaving anything open.